The SCPI parser accepts a command like "VOLT 5?" as a plain setting whose parameter is "5?", so the client gets no syntax error. It should reject a '?' that appears in a parameter outside a quoted string, while strings such as "Ready?" still parse.

Right now parseCommand only trims each parameter and rejects it if it is empty. That means "VOLT 5?" goes through as VOLT with the parameter "5?", and the stray '?' is silently kept. A '?' belongs to the header, so one sitting in an unquoted parameter means the header was malformed and the message should be refused. I check the trimmed value: if it does not start with a double or single quote and it contains '?', parseCommand returns false. Checking only the first character is simpler than scanning for quotes inside the value, and it covers the case that matters, a quoted string like "Ready?".

The parser table test needs a row where "VOLT 5?" gives "!". It also needs a row where DISP:TEXT "Ready?" parses to DISP:TEXT("Ready?"). The fuzz harness should assert the same rule for every parameter. The server test's error queue should now report a syntax error for that line, so that test has to check the full error list instead of a count.